The feed tests' local HTTP server helper carries more than the tests use, and its interface is awkward for the new feed and Session tests. A test cannot make it send an arbitrary raw answer, so redirects to odd targets and malformed replies are hard to cover. Measuring peak memory takes separate reset and read steps plus the test's own arithmetic. Routes have to be built field by field. The wanted helper is smaller: it listens as soon as it exists, routes can be written inline, any raw answer can be served, memory growth is measured around a piece of work, and the sample station document is easy to load.

Today the helper header declares a lot. There are free functions `peakMemoryKb` and `resetPeakMemory`. `TestHttpServer` has a static `closedPort`, a separate `start()`, a `port()`, a `QUrl`-returning `url`, and a `serve` shortcut. It counts requests and bytes sent per path. Its `Route` is an aggregate with a tunable drip interval, a `hugeBytes` size and a `location` for a dedicated `Redirect` mode. Each test then has to reset the peak, read it, run the work, read it again and subtract. It also has to remember to call `start()`, and it needs a new mode for every kind of odd answer.

I want the interface to follow what the new tests actually do. Rather than a `Redirect` mode, I add `Raw`, where the route's body is the entire answer. A test can then write a 302 with any `Location`, or a broken status line, without the server knowing about it. `Route` gets a constructor taking mode, body, status and size with defaults, so `{Mode::Fixed, current, status}` works inline. `dripIntervalMs` goes away, so drip is fixed at one byte every 100 ms, and `hugeBytes` becomes `size`. The constructor listens on 127.0.0.1 right away, so `start()` and `port()` disappear. `url` returns a `QString`, which is what the callers pass to the fetch, and that lets the header drop `QUrl`.

For memory I replace the two primitives with `peakGrowthKb(run)`. It clears VmHWM via clear_refs, reads the peak, runs the callback, and returns the growth. If the reset fails or VmHWM cannot be read beforehand, it returns `std::numeric_limits<qint64>::max()`. That means "more than any bound", so the test cannot pass silently where the system does not report the figure. Whether such a test should then be skipped, for example under ASan, is the calling test's decision. `sampleObservation()` loads the KDTO current-observation file from the test data directory, so the tests stop repeating that path.

I also drop the request and byte counters, `closedPort`, the `serve` shortcut and the private connection handlers. Handling moves into a lambda on `newConnection`, and `answer` takes the `Route` directly. Before removing them I need to check that no remaining test still calls `requestCount`, `bodyBytesSent` or `closedPort`. Connection-refused coverage probably now comes another way, and that needs a look. The implementation file shrinks to match: a shorter `head` with fewer reason texts, a `readAll` helper, and a 64 KiB filler piece. The header needs `<functional>` for `std::function` and `<utility>` for `std::move`. It relies on the Qt headers it still includes to bring in `QObject` and `QByteArray`.

The tests should pin down the behaviours that remain. Fixed bodies carry their status. Raw answers go out verbatim, so that a redirect and its limits are exercised through the fetch. Hang and Drip trip the fetch's timeouts. Huge, HugeNoLength and HugeChunked, served from the flood thread, are cut off at the size bound, with `peakGrowthKb` showing that memory did not grow with the stream. Paths without a route should still get a 404.